When a guarded run clamps or replaces a result, the caller cannot tell why. The result carries the value, but not which guard acted: division by zero, a power limit or domain error, overflow, underflow, the trig argument limit, or the exp, sqrt or ln domain. We want each run to report which guards fired, so odd model outputs can be traced to the operation that caused them.

TGuardedRun already computes exactly what the interpreter computes, and an existing test checks that. But whatever its Run returns carries the numeric outcome and probably nothing that says a guard stepped in, so a clamped overflow and a healthy result look the same. I plan to give the run result a Guards field of type std::uint32_t, with one named constant per guard and GuardNone for a clean run. Each guard branch in the evaluator sets its bit. I prefer a bitmask to a single enum because a multi-instruction program can trip several guards in one run, and a mask keeps all of them without extra storage. Counters or messages would cost more and are harder to compare in tests.

The test builds one-instruction programs over two registers, at least one case per guard. Each case should trip at most one guard, so EXPECT_EQ against a single constant is a fair check. Some cases need care. A negative base with a fractional exponent and a zero base with a negative exponent must both report the power-domain guard, not overflow. A pow with exponent 11 must hit the exponent guard, and exponent 10 on 1e100 must be reported as overflow. Multiplying tiny values must give underflow, kept apart from overflow. sin must fire the trig guard at a large positive argument and tan at a large negative one. I still need to check the existing thresholds, for example why exp of 1 counts as an exp-domain case, so that each expectation matches the real guard conditions. A plain addition has to report GuardNone.